The "Fee Paid" column in the notice list is too narrow, so the header and amounts formatted with the @n10.2 picture get clipped or crowded. The column should be wide enough to show the full header and typical fee values legibly. The domain list's Fee Paid column has the same problem.

In noticeColumns the last entry, "Fee Paid", is bound to DOM:FEEPAID with the @n10.2 picture and a width of 30, which is narrower than every other column visible in that table. It is also the final column: the code sets resizable and rightBorder to false on cols.back(), so a user cannot drag it wider to compensate. The fix is to raise the default width to 40. The justification and padding values stay as they are. I'm not changing the picture or making the column resizable, because the other trailing-column choices look deliberate and only the width is wrong.

The same field in domainColumns also uses @n10.2 but with decimal alignment and a padding of 12. At 44 it is cramped too, so I'm widening it to 50 in the same pass to keep the two lists consistent. A test, if any exists, should check that both Fee Paid widths hold and that the last notice column stays non-resizable with no right border.